Two player tests, one for Winamp without a found player and one for MPRIS without a bus, each spell out the same checks that every query answers empty or zero and every command is dropped. The copies have already drifted: one seeks, the other does not. I want one shared definition of "no player" that both tests use.

Right now the Winamp test OhneGefundenenSpielerGehtNichtsHinausUndAllesIstNull and the MPRIS test OhneBusLeerUndNullenUndKeinAbsturz repeat the same block. It expects WinAMP_GetStatus and WinampTitelLesen to return empty strings and the track length and position to be zero. It then calls the send, volume and seek functions. The MPRIS copy leaves out WinAMP_SeekToPosition, so the no-bus case never shows that seeking is harmless. I am moving the block into an inline helper in the shared test header, next to TagInfo, and including that header in the MPRIS test file. Both tests then check the full set, seek included.

The helper cannot check what reached the backend, because each test uses a different fake: the recording player's aufrufe in one, the bus-less backend in the other. So the helper only makes the calls, and each caller keeps its own check, like the Winamp test's EXPECT_TRUE on spieler.aufrufe.empty(). The comment on the helper says so. It must be inline because it lives in a header.